The dialog setup code carries ceremony that does nothing. The main window is not sizable, yet each of its gadgets is registered for anchoring with an empty anchor string. The drive selector gets an unexplained magic flag. The info window's anchor strings are upper-cased at run time even though they are already literal capitals. The message box helper also accepts a button type and returns an answer that no caller uses. I want this setup to say only what it means, so that readers are not misled and the toolkit surface stays small.

In `OpenMainWindow` every gadget is followed by a `SetAnchors("", Wnd1, …)` call that repeats the gadget's own position and size. The window flags in `MainWindowFlags` are title bar, system menu, minimize box and centre screen. There is no `WF_SIZABLE`, so the window never resizes and an empty anchor string asks for no anchoring anyway. These four calls register layout that can never take effect. I drop them and let the gadget calls stand alone. In `OpenInfoWindow` the anchors do matter, because that window is sizable and bounded by `WindowSizeBounds`. The only odd part there is `TextUpper("RU")` and `TextUpper("LO")`, which upper-case strings that are already upper case. Passing the literals directly gives the same result and removes the last use of `runtime/text.h` in this file, so that include goes too.

The drive selector is created with `DrivesOnly`, a local constant of 128 with no matching toolkit name. I still need to check how `GadgetDriveSelector` treats its flags argument. My working assumption is that it probably ignores this bit or lists drives regardless. If so, passing 0 keeps the behaviour and removes an unexplained number. If the toolkit does use the bit, I will give it a proper named flag in the toolkit instead of a private constant here. Either way, the bare 128 should not survive.

`MessageBoxModal` takes a `type` and maps `MB_OKCANCEL` and `MB_YESNO` onto Qt button sets, then maps the pressed button back to `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`. `ShowMessage` passes `MB_OK` and discards the result. I will search the project for other callers. If none need a choice, the function becomes `void MessageBoxModal(caption, text)` with a single OK button, and both switch statements go away. I would rather not keep the dead branches around in case they are needed later. They are easy to restore and meanwhile they suggest a capability no dialog uses. The enabled-state bookkeeping, `KeepTitleVisible` and the owner reactivation stay as they are. The early return when there is no `QApplication` simply loses its value.

The edge cases are mostly about not changing behaviour. The accessible text on the drive selector and the read-only multi-line text fields must stay put. The info window must still stretch its editor and move its OK button when resized, which now depends on `SetAnchors` accepting the plain literals exactly as it accepted the upper-cased results. Any header declaring `MessageBoxModal` and any `MB_*` or `ID*` constants it relied on need a look. They may become unused once the return value is gone.

For tests, the existing message-box test compares the return value with `IDOK`, and that no longer compiles. It should instead inspect the box while it is open through the `AnswerNextModalBox` hook and assert that the box offers exactly one button. The test's other checks still have to pass: the box is modal and every window keeps its visibility and enabled state. A layout check that the info window's gadgets still follow a resize would also pin down the anchor change, if the fixture supports one.